When the KD 60 strip sensors are synchronised, one sensor's clock stamp can be paired with another sensor's stamp from a different group read. The result is a wrong host time and a wrong rate ratio. This happens when a sensor misses a round, or when an error answer or a refused stamp comes back. Each latched pair of stamps must come from the same group read. A round in which some sensor gives no usable stamp should simply be skipped.

Separately, the write-all comment should describe the new queueing behaviour: writes are queued behind running work instead of being dropped.

Today `onSyncTimeReceived` sets `newSyncStamp` when a stamp's signature checks, and only `latchSyncStamp` clears that flag. `latchSyncStamp` then takes the stamp from `syncTime.value.time`. Suppose a sensor answers one round and misses the next. Its flag stays set, so the supervisor sees every sensor "stamped" and latches stale stamps against the newer `lastSyncSent`. A later read can also overwrite `syncTime.value`, so the latched stamp may not even be the one that passed the check. Nothing marks which round a stamp belongs to, and the supervisor cannot tell "no answer yet" from "answered, but unusable".

I want each group read to open a round explicitly. `openSyncRound` clears the stamp flag and an answered flag. The stamp that passes is kept in `roundStamp`, and `latchSyncStamp` uses that. To learn that a sensor answered at all, I override `onReadResponse`. After the base handling, it sets `syncAnswered` when the responder is this sensor's MVUID, the error is not `MVP_TIMEOUT`, and the parameter is `syncTime`. I chose this over inferring from the stamp flag alone, because a refused stamp or an error answer must end the round instead of leaving it open. The supervisor also has to keep a round open long enough for the engine to close the read, so the answer time-out moves into the class as the public `SYNC_ANSWER_TIMEOUT_MS`, and `sendSync` uses it.

The header comment for `writeAll` must follow the new `queueWriteAll` behaviour. Writes are now queued behind a running read or write. `writeError` is no longer cleared up front; the first write that goes through resets it.

A test should make each sensor miss one of two consecutive rounds and check that nothing is latched. It should then check that the next full round latches once, and that both sensors map the same moment to nearly the same host time.